The main window has no way to open a positions dialog. Users want to reach it from a menu action and also from a button on the main window, the same way the hole cutter and probing dialogs can be opened today. That way saved or reference positions are easy to reach while working.

The MainWindow header already keeps its tool dialogs as value members: grblSettingsDialog, probingDialog and holeCutter. Each is built with `this` as its parent in the constructor's init list, and each is opened through an auto-connected slot such as on_actionHolecutter_Tool_triggered, which calls show(). A positions dialog probably exists under dialogs/, but nothing in the main window includes it, holds it or opens it. I'll follow the same pattern. That means including the header, adding a positionsDialog member after holeCutter and before ui, and adding two private slots, on_actionPositions_triggered and on_pushButtonPositions_clicked, that both call show().

Declaration order matters. Members are initialised in declaration order, so the constructor's init list must place positionsDialog(this) between holeCutter and ui. Otherwise the compiler gives a reorder warning.

The slots are connected only by name. The .ui file therefore needs an action named actionPositions and a button named pushButtonPositions, and that still needs a look. A quick check should confirm that both the action and the button bring up the same dialog instance. Calling show() on a dialog that is already open should just leave it open.